The `zelnum page` command can only draw one page of the first method, `naissance`, the birth study. There is no way to produce the "mois et jours" page or the union/association graph from the command line, so those pages can only be looked at on screen. I'd like `zelnum page mois` and `zelnum page union` to work as well. `mois` should draw the personal month and days for the person's study month and year. `union` needs a second person file, given with `--seconde`, and should refuse if it is missing. `--seconde` should be rejected for the other pages. The usage text and the error messages should list the three pages.

Today `Executer` accepts only the word `naissance` as the first argument. Anything else fails with "page inconnue … attendu naissance". `Dessiner` calls `DessinerEtudeNaissance` unconditionally, and `ParametresPage.genre` is hard-wired to `GenrePage::Naissance`. The option parsing, the png/pdf choice, the output-directory check and the rendering path are already generic, so the missing piece is mostly the dispatch on page kind and the second person for the union page.

I'll replace the string comparison with a small `std::map<QString, GenrePage>` called `Genres`. It maps `naissance`, `mois` and `union` to `Naissance`, `MoisJours` and `Union`. Next to it goes a single `ListeGenres` string, so the "indiquez la page" and "page inconnue" messages both name the same three choices. A map lookup keeps recognising a fourth page name down to one line. The resolved `genre` goes into `parametres.genre`, and `Dessiner` switches on `page.parametres.genre`. `MoisJours` calls `DessinerMoisJours`, `Union` calls `DessinerUnion`, and the default case stays `DessinerEtudeNaissance`. That needs includes for `pages/EtudeUnion.h` and `pages/MoisJours.h`. The mois page reads `AnneePrevision` and `MoisPrevision` from the person itself, so it needs no extra option.

The union page needs a second `Person`. I'll add `--seconde` to `OptionsConnues` and pass it through `parametres.seconde`; that field probably already exists for the on-screen union page, but I should check. The validation has two sides. With `union`, a missing `--seconde` is a bad-arguments error that explains the page compares two people. With any other page, `--seconde` is rejected too, rather than silently ignored, so a mistyped page name does not go unnoticed. Both checks sit right after the `--personne` check, before the png/pdf checks, so argument errors still come out in a predictable order and exit with 2.

Reading a person file is currently inline code with its own fallback messages: "n'existe pas" when the file is absent, "n'est pas un fichier de personne complet" when it exists but is unreadable. Reading a second file would duplicate all of it. So I'll pull it into `LirePersonne`, which returns `std::optional<Person>` and reports through `Echec` itself. I considered returning a bool with an out-parameter, like `LireFichierPersonne`, but the optional is simpler at the call site. For the second person I start with a default `Person()` and only read the file when `--seconde` was given. That way one `if (!seconde) return 1;` covers both cases, and non-union pages still get an empty `seconde`, which is probably what the screen does when no second person is chosen. Both files are read before the output-directory check, so the order of file errors does not change for the first person.

Edge cases: an unknown page name, or an option-looking first argument, must still exit 2 and list all three pages. A missing or incomplete `--seconde` file must exit 1 with the same wording the first person gets. `DessinerMoisJours` returns false when the person has no name, so that failure path matters as much as it does for naissance.

Tests should pin down several things. `page mois` and `page union --seconde` should each write a PNG and a PDF with status 0. `union` without `--seconde`, and `naissance` or `mois` with it, should exit 2 with their messages. `page autre` should exit 2 with a message naming "naissance, mois ou union". An absent second file should exit 1. The usage text should mention the three pages and `--seconde`.